When a user closes the business-unit selection screen with unsaved choices, the prompt talks about "permissions" instead of business units. Answering Yes saves but then keeps the screen open, so neither the screen nor the program closes as asked. Yes should save and then close, unless the save fails.

Today PodeFechar returns true at once when ok_ is false. Otherwise it asks "As permissões foram alteradas. Deseja gravá-las?". On Yes it calls Botao_Ok_Click(db) and always returns false. So even after a good save the close is refused, and a program shutdown that passes through this check gets stopped. The wording looks copied from a permissions screen, and it does not fit a screen where only units are picked.

I will change the text to name the chosen business units and return Botao_Ok_Click's result on Yes. Botao_Ok_Click already returns bool, so a successful save lets the close go on, and a failed save keeps the screen open with the choices intact. No still returns true and discards the changes. A test should check three things: the prompt text names the business units, Yes with a successful save allows closing, and a failed save blocks it.